The config JSON code reaches into the state JSON module to find out which status lamps a module has, what they are called, and how to format a UTC timestamp. It has no real reason to depend on state publishing, and the config request code leans on it the same way. Lamp presence and naming are really a property of the link's status telegram. Config JSON should stand on its own with that knowledge, and the messages it produces should not change.

Right now outputLamps, values and message in the config JSON file call statejson::lampPresent, statejson::lampName and statejson::utcTime. The file also includes link/statustelegram.h for status::LampCount and the lamp indices such as PowerGood and HardwareFault. So the config side depends on the state serializer only for small, generic helpers. configrequest's setOutputs has the same dependency through statejson::lampPresent.

I want lamp presence and naming in a small header under link. It would offer lamps::present(lamp, channels) and lamps::name(lamp). Both files then include that header instead of statejson.h and statustelegram.h, and status::LampCount and the status enum still need to resolve through it. The timestamp is one expression, so I'll inline time.toUTC().toString(Qt::ISODateWithMs) in message(). I won't move it somewhere shared. That relies on utcTime having produced exactly that format, which I must check before dropping it, because a format change would break consumers. I could have had statejson forward to the new helpers, but that keeps the wrong dependency direction. statejson itself probably should switch to lamps:: too, and that still needs a look.

The rest stays untouched. Presence is still checked per lamp against the channel count. PowerGood and HardwareFault still map to lowInputVoltage and hardwareFault, and the other lamps still map to event bits. A test should pin the names emitted for each channel count, the event array for an output with mixed bits, and the exact "time" string, including milliseconds and the UTC offset marker.